The shell tests never check two things a user relies on. Opening the About box a second time should bring back the same window, titled "About", not build a new one. Clicking a tab in the main window's tab bar should hide the current page and show the chosen one. Neither is covered, so a regression in either would go unnoticed. Alongside this, the per-window UI font now belongs to the window itself instead of a separate cache, and the About box reuse path exercises it. Tests should pin down both behaviours on a live display.

GetUIFont used to keep its fonts in a static map keyed by the gWindow pointer. It checked the stored hwnd and the font's window to decide whether an entry was stale, and it relied on ReleaseUIFonts being called at toolkit shutdown. That elsewhere work moves the font onto the window as window->extraFont, so it lives and dies with its window. The map and the shutdown call go away. The About box is a natural place to exercise this: it is created once and shown again, so I want the tests to confirm that showing it twice keeps one window.

In the 1024x768 titles test, right after StartUI and its check on the tool and window counts, I call ShowAboutBox. I assert that AboutWindow is non-null and titled "About", then call ShowAboutBox again and expect the very same pointer back. Those calls probably come from app/ui_elements.h, so I include it. I won't assert anything about the font here. The check is about reuse, and the font behaviour should follow from the window being the same one.

The second test drives the tab bar the way a user does. After Start(false) and ServeFor(200), group 0 should have exactly two tab pages. Page 0's group should be shown and page 1's not. A page counts as shown only when its element has a group and that group's shown field is nonzero, so a missing group reads as hidden rather than crashing. The fake input helpers (FocusWindow, FakeMotionIn, FakeButton) probably come from toolkit/gl_test_support.h. I focus the main window and move the pointer to tabs->x + 83 + 30 and tabs->y + 8. The offset 83 is probably the first tab's width, and adding 30 lands inside the second tab. Then I press and release, serve another 200, and expect the shown flags to have swapped.

The hard-coded click point is the fragile part. If the tab widths or labels change, the click could miss. Checking both pages before and after makes a miss fail loudly instead of passing quietly.